The chart's context menu currently offers "Save image..." and "Save data..." at any time, including while a run, a recording or a transaction is in progress. Both saves open a file popup that waits for the operator. While that popup waits, the program stops polling the controller, and once the popup closes it plots an answer that is out of date. Saving should be offered only while the program is idle. After Stop, the chart keeps its picture, so the operator can still save it then. The Autoscale entry should behave as it does today.

Today MakeMenu builds the chart menu once. It has Autoscale, a separator and the two save entries, and each save is connected straight to SaveImage or SaveData. PopUpChartMenu only updates Autoscale's visibility and checked state, then pops the menu up. Neither path checks what the program is doing. If the operator right-clicks a chart during a run and picks a save, the file popup for the path starts its own wait. The run's polling sits inside that wait, so nothing reaches the controller until the popup closes, and the chart then shows an answer from before the wait.

"Busy" has two parts: a callback is under way (InsideCallback from events.h) or callbacks are being held back (CallbacksHeld from callbackhold.h). The second part is needed because the event code now defers control and close-box callbacks through CallOrHold. A run may therefore be waiting without being inside a callback at that moment. I'll put both checks in a small ProgramBusy helper. I considered queueing the save and running it later, the way held callbacks are, but a save's snapshot has to be taken when the operator picks the entry. A later snapshot would save something other than what the operator saw. So I disable the entries instead.

PopUpChartMenu sets the enabled state of the saves from ProgramBusy every time the menu opens. To find the two actions I'll give them object names and look them up with findChild. The code already relies on positional lookup for Autoscale through constFirst, but adding the separator and names by position would be fragile. The menu is built once and reused, so it can stay open while the state changes: a run might start or a hold might begin with the menu already up. To cover that, each save's triggered lambda checks ProgramBusy again and does nothing when busy. This does not change the failed-save behaviour, where the atomic replace leaves the old file as it was. I'll add a few sentences to the header comment explaining why saves are idle-only.

Tests should cover three cases. During a run, and also during a recording, both save entries must be present but disabled, while Autoscale keeps working. After Stop, both must be enabled and a save must write the file. A save fired by triggering the action while busy must not open the popup. The menu helpers are being moved out of the chart fixture into shared inline functions, probably so the start-up tests can open a chart menu during a recording, for example with a timer once the handshake's requests have arrived.